Batch conversion can destroy files. If the output folder is one that holds a source (even when it is reached through a symbolic link), and the output keeps the same name and extension, the output is written over that source. Two sources with the same file name from different folders also map to the same output, so one job overwrites the other. A batch must never write over a source or over another output of the same run. In those cases it should pick a fresh name of the form `clip(New_1).mkv`.

Today batch probably builds each output path from the source's stem, the `--ext` value and the `--out` folder, then writes there. With `a/clip.mkv` and `b/clip.mkv` sent to `via` (a link to `a`) as mkv, both jobs target `via/clip.mkv`. That is the first source under another path, so comparing path strings would not catch it. I need to ask the filesystem whether the candidate is the same file as a source, or compare resolved paths. A plain "does it exist" check is not enough either. With `--jobs 2` both jobs could see the same free name at once, so names must be reserved across the whole run before any job writes. Here the first free names are `clip(New_1).mkv` and `clip(New_2).mkv`, because `clip.mkv` is taken by the source. Which source gets which number is not fixed, so the test sorts the output lines.

The test should check several things. Exactly two "done" lines name `via/clip(New_1).mkv` and `via/clip(New_2).mkv`. Both sources are still byte-identical to the original clip. Both outputs, read back through `a/`, probe as mpeg4, which shows the link really led into the source folder. The transcode tests that deliberately replace an older file now pass `--overwrite`. This suggests that a single transcode also stops replacing an existing file unless asked to. I still need to check that this opt-in is consistent across both commands.